The Terms Manager window builds all its controls as soon as it is created. That happens at start-up even though the window stays hidden until the user opens it. Start-up should not pay for that work. The controls should appear only once the window is first shown, and they should still work normally.

Right now the TermsManagerWindow constructor calls buildControls() straight away, so the tree, combos and buttons all exist before anyone asks for the window. Nothing outside the window reads those controls, so the build can wait until first show. The Dictionary, Keyboard Reference and Lesson Editor windows are getting the same treatment. I'll follow the same pattern for consistency: a static buildWhenShown switch that is off by default, and a m_controlsPending flag. The constructor sets the flag instead of building when the switch is on, and an overridden setVisible builds once when the window is made visible, before it calls QDialog::setVisible.

I'm hooking setVisible rather than showEvent so the controls exist before show() does any layout or sizing. The constructor's resize(640, 520) still runs either way. Hiding while the flag is still pending must not trigger a build. Because the switch defaults to false, existing tests keep the eager behaviour. A test should check two things with the switch set: the controls are absent after construction, and they exist exactly once after the first show.